Whenever the chart settings (joined points, breastfed-infant curves, corrected age) are needed, each command-line export reads them from the ini file on its own, using repeated keys and defaults. These copies can drift apart from each other and from the GUI. The chart image export and the report export should get the same chart settings from a single place.

Right now WriteChartImage gets the IniFile from folder.Settings() and builds its own ChartSettings. It reads kSettingsLines and kSettingsInfants with a default of false, and kSettingsCorrectedAge with a default of true. WriteReport repeats that same block. The key constants sit in the ini header without their defaults, so every caller has to know the default for each key. If one caller gets a default wrong, the exported chart quietly stops matching what the window shows. I'll have the folder opening parse the chart settings once and expose them through folder.Configuration().chart, so both exports read that.

The key constants and BreastfedPassPhrase leave the ini header and move to a central settings header. Every place that used them needs checking. The report export takes correctAge from the same struct, so the data table and the charts stay consistent. A test should pin the defaults: when the ini has no entries, corrected age is on and lines and infant curves are off. It should also check that an explicit "0" for corrected age turns it off.